A long `else if` chain is lowered by recursing once per link, and no depth check guards that recursion. Input nested deeply enough can exhaust the native stack and crash. Other deep nesting in the lowering stage already gets a "too deep" diagnostic. This chain should be handled the same way: report the error at the offending node and keep going instead of crashing.

Right now `Lowerer::if_stmt` returns a plain `hir::StmtId`. When the else branch is another IF_STMT, it calls itself and pushes the result into `else_body`. There is a comment saying the parser bounds the chain length. The recursion still has no `base::stack_room()` check, though, and the other deep paths in the lowerer use one. The fix is to check `stack_room()` at the top of `if_stmt`. If room is short, it calls `too_deep(tree.range(node))` and returns `std::nullopt`. That means the return type becomes `std::optional<hir::StmtId>`, in line with `define_stmt` and `for_stmt`, and the declaration in the class header changes with it. I'm not going to raise the parser bound or rewrite the chain as a loop. The lowering builds each If with its else body already filled in, so a loop would need the chain built inside-out. The guard is simpler and matches the existing pattern.

When a chained link fails, the outer If gets an empty else body and the diagnostic carries the failure. Every other caller of `if_stmt` needs checking so it handles the nullopt. Another place recurses the same way: the evaluator's `preregister` walks nested blocks, so it moves to `Result<void>`, runs through `deeper`, and `build` propagates the error. A test should build a chain that runs out of stack and expect the too-deep diagnostic with no crash.